The order entry window loses touch with the customer and courier master data while an order is open. If the caller's address is corrected in the customer window, the order and its receipt still show the old address, so the courier drives to the wrong place. If the customer is deleted, or there is no courier because the courier cell was cleared or the last courier was deleted, saving can store an order or pre-order that points at nobody. The window should show the customer as currently stored, say when he is gone, refuse to store such orders, and keep the typed order intact.

The order window copies the customer into its own state when the caller is found. After that it holds `lngKundenID`, the address text in `txt_KundenAdresse` and the courier in header cell (2, 1) with `lngKurierID`. The existing test `courierFollowsTheCourierStore` already pins the courier cell to the courier store. Nothing pins the customer the same way. The window can therefore keep printing an address that the customer window has since corrected. The order writer also does not check, inside its transaction, that the customer and courier still exist. A courier number of 0, or one deleted a moment ago, could end up in a stored order or pre-order.

I want the refusal to sit in the writer, in `WriteBestellKopf`, and not only in the window. A new check reads `tbl_Verwaltung_Kunden` and `tbl_Verwaltung_Kuriere` in the same transaction and throws "Der Kunde dieser Bestellung existiert nicht." or "Der Kurier dieser Bestellung existiert nicht.". A check done only in the window would leave a gap between checking and writing. It would also miss the other routes: update, pre-order, and booking a pre-order. The store-level test runs all four writes against a deleted customer, a deleted courier and courier 0. In the window, the customer should follow customer stores the way the courier already follows courier stores. When his customer is deleted, the window should say so at once with the title "Kunde".

In this test file I add three cases. `noCourierNoPreOrder` empties the courier in two ways: by editing the cell with F2, select-all and Delete, and by deleting every other courier directly in the table and then the current one through `masterdata::DeleteKurier`. It then sets a delivery date three days ahead so the save becomes a pre-order. The test expects exactly one question, "Bitte wählen Sie einen Kurier.", and no row in `tbl_Auftragswesen_Vorbestellungen_Master`. The first order line must still read "Pizza Margherita". A pre-order must be held to the same rule as an order.

`customerFollowsTheCustomerStore` reaches the customer window by both paths: the "Bearbeiten" button `cmdKundeEditierung`, and the menu action `mnVerwaltungKunden` followed by `LoadKunde`. In each case it checks that `ClientID` is the caller, changes the street to "Bergstrasse 1" and saves with no question asked. The order's address box must then show the new street and not "Seestrasse 12". The printed receipt goes through a fake printer and a recording output. The address staged in `ZusatzInfo` on the print connection must carry the new street too, because that is what the courier reads. The customer id and the order lines must stay unchanged.

`customerDeletedWhileTheOrderIsOpen` uses Schneider, who has no bookings, so the customer window allows the delete. The test queues a Yes for the confirmation. Two questions are expected: the confirmation and the window's notice, "Der Kunde dieser Bestellung wurde gelöscht. Die Bestellung kann für ihn nicht gespeichert werden.". The MDI customer total must match `GetTotalKunden`. A later save must report "Die Bestellung konnte nicht gespeichert werden." ending with the writer's customer message, and must write no master row. The edge case I care about is that the typed order survives. The product line, the customer id in cell (1, 1) and the order number 1000 in cell (0, 1) stay as they were, so a failed save uses up no number.

The tests need the headers for `frmVerwaltungKunden`, `modVerwaltungKunden` and `QLabel`, the last for the MDI total. The exact wording of the window's notice and the fact that it shows once per deletion depend on the window code. That code still needs a look while I wire up the customer store notification.